A session recording currently captures only reports and device arrivals and removals. When the program fails to open an interface, for example because the user has no access to the node, nothing is recorded. A replay therefore cannot reproduce a station's "no access" failure. The recording should keep failed opens, and the replay should fail the same open in the same way.

Today TraceEvent has four kinds: Out, In, Arrival and Removal. A failed Open leaves no trace. On replay the interface seems to open fine, and a permission problem seen at a station is lost. I am adding an OpenFailed kind. It reuses info.path for the path and gets two new fields: openError for the system's error and denied for whether the failure meant no access. I considered hiding the failure inside an Arrival with a flag, but an open failure is a separate thing the program did, and it needs its own line. IsPresence stays limited to Arrival and Removal, so the new kind is not mistaken for a presence change.

The format code needs an "open" event name. Parsing must require path, error and a boolean denied, and writing needs a matching case. The recording transport probably has to emit the event when Open fails, and the replay transport has to return the same error. A test should record a denied open and confirm that the replay fails that same open with the same error.